When a camera that has correction maps is opened, it turns its gain correction on. The settings panel's refresh afterwards still captions the gain switch as it stood before. The switches should show what the camera is actually doing, so users aren't misled and the "switch corrections off" action behaves correctly.

Today GetGainCorrection and GetPixelCorrection ask the camera through ShortIO and caption the buttons from the answer. They do not update the held status block, which is state_.console, or the slot's Console record. So a later refresh that reads from the held block repaints the switch with the old word. Opening a camera with maps turns gain correction on in its click handler, and that leaves "Turn on" showing. switchCorrectionsOff also relied on the caption. I'll write a valid answer (0 or 1) into both the held block and the slot record through a small helper. Then every path that reads the held status agrees with the camera. Out-of-range answers still go to showCorrection's invalid line and are not stored. switchCorrectionsOff should first re-read gain from the camera and return if the slot no longer has a device.

A new panel test opens camera 0 with maps and shows tab 1. It asserts gainCorrection() is 1, GainOnOff reads "Turn off", and BadPixelOnOff matches pixelCorrection(). The utilities test currently sets both corrections through the panel's setters. It should instead set the words in the driver's status, because the off-switching now trusts the camera over the captions.